The HTTPS test server only accepts a bundle holding the CA certificate together with the server certificate and key. Tests that already get their certificates from a test CA have to pack them into that bundle first. The server should accept a plain server certificate and key, so there is one way to make test certificates.

Right now HttpsTestServer's constructor takes a TlsTestCerts. It reads only server_cert_pem and server_key_pem and never touches ca_pem. Because of this, E2eAppliance::web_certs has to issue a server cert from its TestCa and then repack it as TlsTestCerts{ca_.cert_pem(), server.cert_pem, server.key_pem}. The other tests call make_tls_test_certs. So the suite carries two certificate helpers that overlap. The server only needs the certificate and key it presents, which is exactly what a CertAndKey from test_certs.hpp holds. I'll change the constructor to take a const CertAndKey&. I'll include test_certs.hpp in place of tls_test_certs.hpp and update the comment.

The callers have to change too. SetupHttpsTest and HearthctlSetup will hold a TestCa, pass ca_.issue_server_cert() to the server, and trust ca_.cert_pem() where they used certs_.ca_pem. E2eAppliance::web_certs becomes web_server_cert and returns the CertAndKey directly. The SetupHttpsTest and Hearthctl test files also move from asio_run's run_sync to run_awaitable. Whether tls_test_certs can be removed entirely still needs a check for any remaining users. The existing tests should still pass a TLS handshake when the client trusts only the issuing CA. That confirms the server presents a certificate chain that TestCa signed.